When a registered log is a member of a ZIP archive, or is kept in another encoding such as UTF-8 instead of Shift-JIS, its thread tree comes out wrong. The headers are read by seeking into the file on disk, whose bytes are not the text the search read, so authors, dates and titles are garbage. Opening a post from the tree also sends the viewer to the wrong place. The tree should show such a log's threads as the search read its text, whether the tree is open during the search or opened afterwards. Opening a post that was not reported should land on that post's header.

Today `ThreadTreeModel::ShownOf` reads each node's header by opening `forest_->PathOf(node)` as a plain `QFile`. It seeks to `forest_->PlaceOf(node)` and reads `kHeaderBytes`. That place is an offset into the text as the search read it. For an ordinary Shift-JIS log on disk that is the same as the file's bytes. For a ZIP member, the file on disk is the compressed archive. For a converted log it is the UTF-8 original, where every offset after the first multibyte character is off. So the two header lines split by `TwoLines` are wrong or empty, and the tree's author and date columns show nonsense. Opening a post has a second gap. `OpenInDisplay` builds `ViewerHints` only from keywords and an offset. The viewer is never told that the file is a log, or which member of the archive to open, so an offset into decoded text points nowhere useful.

The text a search reads for a member or a converted log exists on no disk. I could decode it again each time a header is needed, but that means reopening an archive or reconverting a whole file per row. Instead, while `ReadThreadHeaders` reads such a file once, in order, I'll keep a copy of its bytes. I'll wrap the source in a `KeptSource` that appends each `Read` chunk to a `SpillFile`. It must offer no view, so that every byte passes through `Read`. The headers then carry a list of copies, each tied to a file index and, inside an archive, a member index. `ThreadHeaderNotes::Append` has to carry those copies across. `ShownOf` reads from the copy when `CopyOf(node)` returns one, and keeps the `QFile` path for plain files.

Reading an entry has to change shape as well. An archive holds several files, so I'll read an entry's files one after another through `EntryFiles`. Each file's headers are noted apart, and each one knows whether it was copied and its member index. A failed spill append should drop the copy rather than stop the read. A place at or past the copy's size, or a failed `ReadAt`, should leave the bytes empty rather than read past the end.

For opening, `OpenInDisplay` gains `log` and `member` arguments that go into the hints. The path passed on stays the registered one, so the viewer opens the archive or the UTF-8 file itself and finds the member and offset from the hints. The caller in the tree probably needs a look, so that it passes the member and the log flag for the node.

Both routes matter. A tree already open during a search gets its forest from the notes that search collects. A tree asked for after the search presumably reads the headers again through the same read, so copies have to exist there too. While I'm here, I'll add a `--headers` mode to the pictures bench that times that later read and build, since the copying adds work to it.

The test should cover a ZIP whose archive puts an unrelated `A.TXT` first, so the member index is 1. It should also cover a UTF-8 copy of the Shift-JIS log. Each case runs with the tree opened during an earlier search and with the tree asked for afterwards. The test checks the thread numbers 00100, 00104 and 00105, the status text, and the author まさお and date 1998/03/02 read from a header. Pressing Return on the unreported post 00102 must launch the viewer with `log` set and the expected member. Its `at` must equal the Shift-JIS offset of "00102/", and the last argument must be the registered path.